A job that needs only a handful of records from a large Paradox-style table still has to read the whole file. That is slow and memory-hungry when the table is big and the job wants a few rows by key.

I want a way to open a table, shared, that loads just the records whose leading index fields equal one of a given set of keys, found through the table's existing index file. The index orders over that subset should match the full table's orders with the other records left out. If the index file is missing or out of date, the caller should get nothing back and fall back to a full open.

Today `Table::load` does everything in one go. It opens the file the path currently names and takes its lock, retrying while another writer renames a new file over it. It then calls `removeStaleCopies` and `readLocked`, which reads every record. The lock-and-recheck loop is the delicate part, so I don't want a second copy of it. I'll move it into its own `lockCurrentFile`. `load` becomes lock, remove stale copies, read. The new partial open does the same first two steps and then reads differently.

For the partial read I already have the pieces. `Index::readOrder` takes the index file path, the table's size and modification time in nanoseconds, and the record count, and gives back an order only when the file still matches the table. `Index::findInOrder` binary-searches that order by probing single records through a callback. Here that callback is `RecordReader::read` for one record number.

So I'll do the following. Make a shared `Table` and set the passwords. Lock. Fill `m_fileSize` and `m_fileTimeNs` from `fstat` on the locked descriptor. That has to be the open descriptor rather than the path, since the path could already name a newer file. Then look up the index in the def by `sameName`, read the order, collect the matching record numbers, and `adopt` the records read in one call. I'm relying on the reader returning them in file order, as the header promises; that still needs a check.

There are three ways out. An unknown index name throws, as does a failed `fstat`. A missing or stale index file returns nullptr; the table object goes with it, and probably its descriptor and lock too, which I should confirm in the destructor.

The table that comes back holds only part of the file, but its index files on disk describe the whole file. If `Table::index` loaded them, the record numbers would be wrong. A new `m_part` flag therefore joins `m_inMemory` in forcing `idx->build()`. Sorting in memory over the subset gives each order as the full table's with the other records left out, which is what the header says.

While I'm here I'll touch `Table::folded`. It walks every text twice: once to add up lengths for the reserve, once to append collation keys. For a `Text` field with a fixed `width` greater than zero, n times the width bounds the total, so I can reserve that much plus a sixteenth and skip the measuring pass. Reserved but untouched memory is only address space. Fields without a fixed width keep the measuring loop.

`spans` currently uses `resize` and then assigns by index, which zero-fills first. I'll `reserve` and `push_back` instead. I'll still `resize` to n at the end so a column with no text keeps n empty spans, as it does now.

Tests should cover several things:
- Matching on one key and on several keys returns exactly those records, in file order.
- The results match a full open filtered by hand, including each index order.
- A table file modified after its index was written makes the call return nullptr.
- A missing index file does the same.
- An unknown index name throws.

For `folded`, keys and spans must come out identical to before for fixed-width text, variable-width text, and a column with no text.